The header comments for the lane profile function describe only the AVX-512 layout. They also promise that half the lanes take half the time, which does not hold on narrower instruction sets. The comments should state the contract that holds on every set: the valid range of `count`, and what happens to output lanes past it. Callers need to know which output entries they can rely on.

Right now the comment on kLanes explains the 32 lanes as two groups of sixteen, with each group's doubles filling two AVX-512 registers and four chains of sums in flight. The header also lists other instruction sets the lanes run on, and on those the group width differs, so the explanation reads as if it were universal. The comment on profileLanes promises a timing ("half of the lanes or fewer take half the time"). That only fits the two-group split. With narrower groups, the saving scales by group instead. It also says nothing about the valid range of count or about the state of out beyond count.

I'm keeping kLanes at 32 and changing only the comments. The kLanes note should mark the sixteen-wide split as the AVX-512 case and say that narrower sets use more groups that are each narrower. For profileLanes, I'm dropping the timing claim and stating the actual contract: count runs from 1 to kLanes, and whole lane groups past count may be skipped, leaving those entries of out untouched. Callers therefore must not read past count. The implementations probably need a look to confirm they skip only whole groups, never write a partial stale group, and handle count equal to kLanes. A test should fill out with sentinels, call with various counts, and check that the first count entries are correct on each instruction set.